When the register port cannot be opened for lack of rights, the message always says "join the device's group", even when that group is root or an administrators' group, or when the group itself may not read and write the device. That advice is wrong or harmful. The message should give advice that works: join the group, log in again, or ask the administrator, with a udev rule the administrator can use. Also, when another Tillview of the user's holds the port, the message should name it by its process.

Today PermissionDenied stats the device and reads its group, falling back to "dialout". It says the port belongs to that group. If JoinedSinceLogin holds, it says to log out and in again; otherwise it gives the command that adds the user to the group. It never looks at the permission bits. If the group has no read and write bits, joining gains nothing. If the group is root, sudo, wheel, adm or admin, joining it makes the user an administrator to reach a serial port, and that must never be the advice.

I am putting the decision into a plain DeviceRights record (group, mode, userJoinedSinceLogin) and a pure AdviceFor function that returns one of three answers. That lets a test check the choice without a real device. The mode comes from st_mode & 07777 and defaults to 0660 when stat fails. When only the administrator can help, the message offers a udev rule that gives the device to dialout for read and write. The rule matches the adapter's USB vendor and product ids, found by walking up from the canonical device link in roots.ttyClassFolder for a few levels. When no ids turn up, it matches the kernel name. Taking the sysfs root from SerialPortRoots keeps this testable against a fake tree. For a port in use, TillviewOnThePort picks out a holder that is a Tillview, so the error box can offer to bring that one to the front. The box, and probably the tests, need updating for the new wording.

Tests should pin down the following. Every administrator group gets "ask the administrator". A group without both read and write bits gets the same. A group joined after this session began gets "log in again". The rule uses the ids when sysfs has them and the kernel name when it does not. Only Tillview holders are returned.